The video backend reports how many pixels it has uploaded to the window and what the last upload rectangle was. It does not report how many presents produced those uploads. Without that, a test cannot confirm that one game step leads to exactly one present. It cannot catch redundant presents that repeat or split the work.

Today SdlVideo keeps lastUpload_ and a running uploadedPixels_ total, and exposes both through accessors. The step test uses them to check that a move uploads only the two street cells. That check does not tell me how many present calls happened. Two presents that each upload a small rectangle, or a present that uploads nothing, would look the same as one clean present. I want a plain counter of presents next to the pixel total. Counting uploads instead would miss presents whose area turns out empty, so I count at the call itself.

I'll add a presents_ member starting at zero and a const presents() accessor, and widen the comment to cover it. In present(), the increment goes after the early return for a missing window_, so only presents that actually reach a window are counted. The step test then reads the counter before TURNLOOP and asserts a difference of exactly 1.